The flute voice only works at 44100 Hz. Its rate is a fixed constant. Delay lengths, the attack, the release fade, the breath noise, the drift, the tremolo and every filter are all counted in samples at that rate. When the host runs at 48 kHz or 96 kHz the instrument plays out of tune, its envelopes get shorter and its tone changes.

The voice should render at whatever rate the host gives. A note should keep the same pitch, timing and colour it has at 44100 Hz. Output at 44100 Hz must stay exactly as it is today.

Today `tFluteVoice` has `kRate = 44100`. `setTremoloRate` passes it to the tremolo, and `setJetDelay` computes the jet as `kRate * mJetRatio / mFrequency`. `kBoreSize`, `kJetSize` and `kReleaseLength` are sample counts at that rate. The breath noise and the drift draw one value per rendered sample. The loop filters are one-poles that the loop passes once per period. Nothing here knows any other rate, so at 96 kHz every delay is less than half as long in seconds and the note sounds more than an octave up. The envelopes and filters are off in the same way.

Scaling the sample counts is not enough to fix the pitch. The loop's period includes the loss filters' phase delay at the note's frequency. That phase delay, and the loss per pass, both change when the same one-pole runs at another rate. The harmonics would drift. My plan is to keep 44100 Hz as the reference and leave its code path untouched, selected by a `kReference` template flag. At other rates I do four things. First, I convert times with a helper that turns a 44100 count into the same number of seconds. Second, I replace the loss filters with a pole and a zero that keep the 44100 Hz loss per pass at each frequency. Third, I tune the bore (whole samples plus an allpass) so the loop through bore, loss filter and the model's one-sample steps keeps its 44100 Hz delay in seconds, with the loss filter's phase delay included. Fourth, I treat the jet the same way. The breath filter gets a matched pole-zero too, so the noise keeps its colour.

The noise and the drift should keep their 44100 Hz clock, so a note draws the same random values at the same moments at every rate. An accumulator of reference samples against voice samples holds the last noise and drift values between draws. The tremolo frequency has to be stored, because a rate change must set it again.

I add a setter for the rate. It is called only while the voice is not rendering, because it reallocates the delay lines and silences the voice; setting the same rate again does nothing. The release becomes per-voice and scaled, and a second release of a note already released must not restart its fade. The blown-up-loop reset matters more at high rates, where the bore is longer. It should clear only what was written since the last clear, tracked by the sample count of the note, so repeated trips cost little. A counter of zeroed entries lets a test check that. The loss filter's coefficients, and with them the bore's allpass, must be recomputed when the loop filter settings change under a sounding note. They should not be recomputed on every block. The module probably sets cutoff and resonance every block too, so I cache what the output filter's design came from and redesign only on change; a type change invalidates it.

Beyond this header, the module probably needs to pass the host rate in and may use the new `samplesLeft`/`isReleased` accessors. The PM core is getting the same treatment in parallel. Test helpers should take a rate.

Tests should pin down several things. At 44100 Hz, block rendering must stay bit-identical to `process()` for both models, with and without the output filter, and with a loop that keeps blowing up. The output filter must match a freshly designed `tLowPass2` after any sequence of type, resonance and cutoff settings, including repeats. At other rates a note's fundamental and its release length in seconds should match 44100 Hz closely.